When a connect fails, the host program's broadcast and play commands print only the SDK's generic text, such as "An error occurred when trying to connect to host" or "Could not connect to host. Check credentials.". They never say why: a refused connection, an unknown host name, a stream already publishing, or bad credentials. A user cannot tell these apart.

Two normal endings should also not count as failures. One is a `--seconds` stop while the connect is still waiting for an answer. The other is a play that ends because the publisher left.

The wanted outcome:
- Failures keep the SDK's text and add the cause in parentheses, and exit with status 1.
- A timed stop during a connect exits 0 at idle with no error line.
- A play whose broadcast ends says "zorva play: the broadcast ended" and exits 0.
- Logging in with `--user` and `ZORVA_PASSWORD` plays only with the right password.

The host program tests for play end with the HLS case, where a finished stream ends at "state: idle" with no error. Nothing covers how a broadcast connect fails, how a play login fails, or how a play behaves when its live source goes away. Underneath, the broadcast manager is gaining a failure reason in the callback's status data, stored under CastrelFailureReasonKey. The player is gaining an errorReason beside its error text. The connect is also gaining state so that a stop while connecting counts as a cancellation. What I need is an end-to-end check that the host program prints these reasons in the agreed form and picks the right exit status.

For broadcast I use a table of cases run against the real binary:
- A closed port gives "connection refused".
- A ".invalid" host gives "(name not found". I leave it without a closing parenthesis because the resolver's text may run on.
- Publishing "cam" while another client already publishes it gives "(cam is already publishing.)".

To get that third case I add a helper, publishCam. It connects a ZORVClient to "live"/"cam", prepares a session and a publish, then waits up to 30 one-second events for the state to reach Publish. It returns null if that never happens. It sits beside helpers like serverFlags, which I expect are already in this file. The expected strings keep the SDK's own "error 15: An error occurred when trying to connect to host: 127.0.0.1" prefix, so the existing text stays intact and only the cause is appended.

The stop-during-connect cases are about where the wait happens. The first points at a SilentListener, which accepts but never speaks, so the connect waits at the TCP level. The second uses our own server with setStalled(true) and a different stream name, so the wait is for the server's answer rather than the socket. With `--seconds 1`, both must exit 0, print "state: idle", and contain no "\nerror " line. I turn stalling off afterwards and close the publisher, so the server shuts down cleanly.

For play, I set credentials alice/pw on the server and feed "cam" with a PacedFeeder. A good login has to be proven by media, not by a state line. I wait until the server has sent at least 45 video messages to playing connections, counted through connections() and sentTo() by a small helper, videoSentToPlayers. Then I send SIGINT to the player. For that I need its pid, so the shell writes $$ to a pid file and then execs the program, which keeps the same pid. This checks that Ctrl-C after real playback gives status 0 and "state: playing".

The failing logins are a wrong password, no password, and a refused port. Each should exit 1 with "error: 6 Could not connect to host. Check credentials.", and the refused port also adds "(connection refused)". The last case uses a fresh server. The publisher goes up first and the feeder starts after it, because the publish restarts the stream and frames fed earlier would be lost. I wait for the same 45 frames, close the publisher, and expect status 0, the "the broadcast ended" line, and no "\nerror:".

The host program itself has to change to make these pass. It must print the reason beside the error, treat a cancelled connect as a clean stop, and treat the server ending the stream as an end rather than a playback error. That code, and how it reads the reason out of the status data and errorReason, still needs a careful look when I wire it up. The tests need the new ZORVClient.h and PacedFeeder.h includes, plus <functional> for the per-case arrange hook.